The classic locator in the pass chain cannot read larger symbols. A clean, dark-on-light version 18 picture fails on the "adaptive+classic" pass, and only the finder-triples locator gets it. Large symbols should decode on the classic plane too, so the cheaper classic path does not have to hand them off. The chain's tests must still show that one pass can be run alone and fail cleanly, and that a plane already searched by a kind is not searched again by that kind.

Today the chain test uses "adaptive+classic" on the version 18 render as its example of a single pass that finds nothing. It then checks that the text stays "kept" and that no pass is reported. That example only holds while the classic locator stops short of version 18. Once the classic locator can read larger versions, that pass would succeed and the "runs one alone and fails" check would break. I need another pass that still cannot read a dark-on-light symbol. "adaptive-inverted+triples" fits: the inverted plane turns the symbol light on dark, so the triples locator should come back empty, while the triples on the classic plane still read it later in the same test.

The wider reach of the classic locator also changes how often it runs in the duplicate-plane test. In the block where the adaptive and inverted mocks stay at zero calls and adaptiveOther is called once, the classic mock is now expected to be called once as well. That is probably because that run now reaches the classic pass where it used to be skipped; I still need to confirm why in the chain code. Every later count moves up by one. After "global+classic" the count is 2. A run with a given light plane and false stays at 2, because the classic kind has already searched that plane. The same run with true raises it to 3.

The tests should pin down three things. A failing solo pass leaves the text and the pass name untouched. Dedupe suppresses a repeat search of a plane by the same kind. The inverted flag still forces a new search.